After a run, the table of coordinates always labels the first station row "A" once coordinates are computed, whatever name was entered for it. The exports use the entered name, so the table disagrees with them. The table should show the entered name for A too.

Today appendTableCells writes row 0 in one of two ways. Once coordinatesShown is true, it puts a literal "A" next to xa and ya, shown to three decimals. Before that, every row shows the station name as entered. The computed rows after row 0 already use state.pointNames[at]. So the first station is the only one whose name changes when the coordinates appear, and the exports name it as entered. That makes the two outputs disagree.

The fix is to use state.pointNames[0] for row 0 when it exists. When pointNames is empty I fall back to "A", which the existing named flag already tells me. That keeps the cell from indexing past the end. I also rewrite the comment above the function to say A is named as entered. A test should fill in a custom name for the first station, finish a run with coordinates, and check that row 0 shows that name with xa and ya to three decimals. A second case should check that "A" still appears when no names were entered.